Both token lexers, the general one and the path one, look up the first character of a token twice. The shared start-of-token helper already skips blanks and peeks at the next non-blank character to detect the end of the text. Each caller then peeks at that same character again to decide which token class to lex. This extra read happens on every token in the hot lexing path. It also leaves two separate places that must agree on what "the first character" is. I want the character found at token start handed back to the callers, so the lexing behaviour stays exactly the same but the redundant read goes away.

Today StartToken calls PeekNonBlank. If that returns 0 it reports ERR_UNBALANCED_PARENTHESES when the brackets are unbalanced and returns null. Otherwise it goes on to hand back a zeroed TokenRecord, or null when the array is full. NextToken and NextPathToken both call StartToken, bail on null, and then call PeekChar to get the character they dispatch on: letters first in NextToken, '$' first in NextPathToken. The value PeekNonBlank already computed is simply thrown away. That is the whole problem: the same character is read twice per token.

I'll add an int& out-parameter to StartToken and assign PeekNonBlank's result to it before the end-of-text test. The callers then use that value directly. I prefer this to a member on the parser state holding the peeked character, because a member could go stale if anything advances ReadPosition. An out-parameter keeps the value local to the call.

Two things need care. First, the value only equals the later PeekChar if nothing between the peek and the caller's use moves the read position. I need to confirm that the record-initialising part of StartToken does not touch ReadPosition and that PeekNonBlank leaves it on the non-blank character. Second, callers should initialise their variable, because StartToken sets it before any early return only if the assignment comes first, and I'll place it first.

Callers must treat the value as meaningful only when the record is non-null. The forward declaration must change too, and I'll document the new contract in a comment on StartToken. Any other StartToken callers probably need the same update; I'll search for them.

Tests should check that tokenisation is unchanged in a few specific spots:
- leading blanks before words and '$' variables
- end of text with both balanced and unbalanced brackets, where the unbalanced case still fails with the same error and index
- path expressions.